When the main window is maximised (or full screen) and I choose the default window layout, the window is restored to normal size, but its two panes are not split evenly. The split should be half and half in the restored window, just as it is when the window was not maximised.

Right now windowDefault calls showNormal and then applyTiling at once. When the window was maximised or full screen, showNormal does not shrink it straight away; the normal size arrives later, through a resize. So applyTiling divides the splitter using the old, large width, and the panes end up uneven once the window shrinks. Deferring with a timer would be a guess about when the window manager finishes. I would rather react to the resize itself. windowDefault records in a member flag whether the window was maximised or full screen. A resizeEvent override then calls applyTiling once, on the first resize where the window is neither maximised nor full screen, and clears the flag. It calls the base handler first, so the layout has already given the splitter its new size.

The header needs the resizeEvent declaration and the flag. A test should maximise, trigger defaultLayout, and check that the two splitter sizes differ by no more than the handle width plus one.